Reading many rows through the connection (the bulk read used to fill datasets and the parameterised query read) currently builds one separate list per row, each with its own allocation. Callers also have to pass a row width next to the container, even though the container could carry it. For large result sets this per-row allocation is a real cost. Rows should go into a single container that knows its own width. A failed query read should leave that container empty, and the behaviour and errors should otherwise stay as they are.

Today SqlConnection::readRows takes `types`, `targets`, an explicit `width` and a std::vector<QVariantList>. It builds a QVariantList of `width` values per row and pushes it back. That happens in the client path (SqlPgClient::readRows, the SQLite client) and in the Qt fallback loop over query.next(). So every row costs a heap allocation, and the width travels as a separate parameter that must match what the caller expects. query() and queryThroughClient() pass the same vector into SqlClient::readQuery. On a failed pipeline, the Postgres readQuery remembers the old size and resizes back to it.

I am replacing the vector with a RowBuffer that owns the width. rows.Add() hands back a QVariant* to a fresh row, and SetWidth, Count and Clear round it out. readRows loses its `width` argument because the caller sets the width on the buffer beforehand. For readQuery the buffer must come in empty, and the reader sets the width to the column count (readResult does that when Count() is 0). Any outcome other than Done then calls Clear(), rather than resizing back to a saved size. I am not keeping a plain vector of lists with reserve as a fallback option, since it still allocates once per row. The buffer also removes the chance of a width mismatch.

Several places have to change together: the SqlClient interface and its comments, both engine clients, SqlConnection::readRows and query with their header comments, queryThroughClient, and every caller that now has to set the buffer's width. Tests should check three things. Values land at the `targets` positions and untouched slots stay null. query() fills a width equal to the number of columns. A failed pipeline read leaves the buffer empty, and both the client path and the Qt fallback path give the same rows.